The packet tests carry their own big-endian byte helpers and a small IPv4-shape factory. These duplicate what the library already does for building packets, so the tests and the code under test could drift apart without anyone noticing. The ICMP echo tests also hold IPv4 header and address-formatting checks that do not belong with them. I want the test helpers to rely on the library's own byte writing, the test setup to read clearly, and each test file to cover only its own subject. All existing packet and checksum expectations must still hold byte for byte.

Right now the shared test utility header defines `put16` and `set16` for big-endian 16-bit writes. It also defines `ipv4_shape(source, destination, protocol)`, which builds an `Ipv4Shape` and sets three fields on it. The ICMP echo tests use all three. `reply_with` appends identifier and sequence with `put16` and patches the checksum with `set16`. The short-header case in `RefusesBrokenHeaders` rewrites total length and header checksum through `set16`. `ReplyShape` gets its default IP layer from `ipv4_shape(target, client, 1)`, where the bare 1 means ICMP but nothing says so.

The need is about duplication and clarity, not a failing behaviour. The packet code already writes big-endian fields when it builds real packets, so keeping a second copy in the tests means two implementations of the same thing. I'll include `packet/bytes.hpp` in the test utility. Then `ipv4_with`, `reply_with` and the broken-header case use the library's `append_be16` and `write_be16`, and `put16`/`set16` go away. I could keep the test versions as thin wrappers, but that would still be a layer that means nothing. For the shape, designated initializers (`.source`, `.destination`, `.protocol = ip_protocol_icmp`) state the intent directly. That makes the `ipv4_shape` factory unnecessary, and the protocol number now has a name.

Designated initializers bring some rules with them. The fields have to be listed in declaration order. `source` comes before `destination`, which comes before `protocol`, so that works. Members I leave out fall back to their default member initializers, so `flags_fragment`, `version`, `total_length_delta` and `corrupt_checksum` keep the values they had through the factory. I'll give `options` an explicit `{}` initializer as well. That keeps it visibly defaulted and probably keeps compilers quiet about uninitialized members in aggregate initialization. In `ipv4_with`, `internet_checksum` can take the byte vector directly, without wrapping it in a span. I need to check that the overload accepts it without changing the result.

The `Ipv4Packet` test (fixed header, checksum over the first 20 bytes, payload copy) and the `Ipv4Text` dotted-decimal test don't belong in the ICMP file. The same goes for the UDP checksum test inside the generic checksum tests. I'll take them out of these files so each one stays on its subject. I still need to make sure equivalent coverage for the IPv4 builder, `ipv4_text` and `udp_checksum` exists in their own test files, so nothing is silently lost. Once the UDP test is gone, the checksum test no longer needs `packet/udp.hpp`. The DNS query tests get the same tidying. The two byte-for-byte query packets become one table-driven test, and redundant name-rule cases are trimmed. One of the kept cases changes to a name with two trailing dots, which still shows that dots are stripped before the 253-byte length check.

Other callers of `put16`, `set16` or `ipv4_shape` elsewhere in the test tree will break at compile time once those helpers are gone. Those need a look and should be moved onto the library helpers too.

The safety net is the existing byte-exact expectations. `IcmpEchoRequest, KnownPacketByteForByte` and the DNS known-packet table have to keep passing unchanged. Every `IsIcmpEchoReply` acceptance and refusal case has to behave the same, including the short-ICMP case. That case relies on `write_be16` at offset 2 for the total length, clearing offset 10, then writing the recomputed header checksum there. If `ipv4_with` changes even one byte compared with the old `put16` version, those tests will show it.